Several dialogs each carry their own private helper for making a named "..." selection button. The class dialog has one too, and its argument order differs from the copies elsewhere. Other forms keep their own copies of a tooltip-and-text tool button helper and a generic object-naming template. This duplication drifts: signatures already disagree, and a change to how such buttons look has to be made in many places. The class dialog should build its teacher and subject selection buttons from the same shared widget helpers the other forms use, with object names and the "..." caption unchanged.

Right now the class form defines, in its anonymous namespace, an Auswahlknopf(name, parent) that wraps a new QToolButton in Benannt, sets the text to "...", and returns it. DetailsBauen calls it for SpeedButtonLehrer1 and SpeedButtonLehrer2. It also calls it inside the loop that lays out subject and subject-teacher pairs, where it builds SpeedButtonFach%1 and SpeedButtonFachlehrer%1 next to the read-only Nurlesen edits. Other forms carry near-identical copies. One takes (parent, name) with a QString, another takes (parent, const char*). Two forms share an identical Knopf with tooltip, text and autoRaise. The main form has its own Benannt template. These are separately maintained versions of the same few helpers, and the argument order of this file's copy is the odd one out.

The shared header foundation/ui/named_widgets.h is meant to hold these helpers. It should provide Auswahlknopf with the parent first, matching most of the existing copies. So in this file I include that header, drop the local Auswahlknopf and swap the arguments at all four call sites: the two teacher buttons and the two buttons inside the pair loop. I keep the parent-first order rather than adapting the shared function to this file's order, because parent-first matches the other copies. Benannt is still used here. I need to check whether it is still defined locally in this file or whether it now comes from the shared header. If both exist in overlapping scope, I expect an ambiguous call or a redefinition error, so that needs a look before building. Nurlesen stays local because nothing else seems to share it.

In the other forms, the Knopf copies become TextWerkzeugknopf with the same argument order. The main form's icon Knopf gets renamed to SymbolKnopf so it does not clash with the shared names. One edge case is the copy that takes const char*: its call sites probably still pass literals, which should convert to QString implicitly, but the build will confirm it. I also have to keep the object names byte-identical, because signal wiring and any lookup by name depend on them, including the %1 numbering in the loop.

A test should build the class form and look up SpeedButtonLehrer1, SpeedButtonLehrer2 and a few SpeedButtonFach%1 and SpeedButtonFachlehrer%1 children by objectName. It should assert that each is a QToolButton with the text "..." and parented under the group box.